The detector-weights test switches into a working directory by hand and switches back only at the end, so a throw in between leaves the whole test program in the wrong directory, and the work directory is never removed. It should run in a private, empty directory that is always restored and cleaned up, like the embedding tests.

Right now LoadsFromAnyFirstIndexAndReportsTheNext saves fs::current_path(), creates dir / "work", changes into it, loads both detectors from the shifted container, and calls fs::current_path(previous) near the end. If anything throws before that call, the directory change outlives the test. The work directory also stays under dir. The pipeline and network tests each carry their own PrivateWorkingDirectory struct that handles this. Those structs build their names from the pid alone. I am moving that helper into support/process.h. Its constructor takes a prefix and adds a counter. Its destructor restores the previous directory and removes its own, and it ignores errors while doing so. Both other tests then use it with their old prefixes.

I cannot use a plain nested block here. input, a and b are declared while the private directory is active, and the test needs them afterwards for the forward passes. So I hold the guard in a std::optional built with std::in_place and reset it once the loads are checked. That ends the directory switch at the same point as before, and it still unwinds if something throws. The check tempDirectories().empty() stays inside the guarded stretch, so it probably still looks at the private directory.